In the order's works list, a new work gets its number from how many works the order has. Deleting a work leaves a gap. After adding three works and deleting the second, the list reads 1, 3, 3, so two works share a number. Works should be numbered 1, 2, 3 in order, with no gaps and no repeats after a deletion.

Today the works window deletes the highlighted row with a plain `orderWorks_->remove()`. The other rows keep their numbers. A work added later is numbered after the count of the order's works. Take three works numbered 1, 2, 3 and remove the second. The rest are 1 and 3, the count is now two, and the next one added also becomes 3. The existing test even expects "1 Доставка", "3 Доставка", "3 Упаковка", which writes the duplicate into the spec. I could number new works from the highest existing number plus one instead. That avoids the duplicate but leaves the gap. I would rather renumber on deletion, so that after any removal the numbers run 1..n and numbering by count becomes correct again.

So `removeHighlighted` should call a helper, `removeWork(*orderWorks_)`, that deletes the row and then renumbers the rows after it in order. It stays wrapped in `runOrShowError`, so a failure is still reported. The test gets its new name and expects "1 Доставка", "2 Доставка", "3 Упаковка". The totals must stay unchanged at 3000 3 300 and 3.6 600 after "Далее". That pins down that the third work moves down to 2 and the newly added one gets 3.